File pickers across the app behave inconsistently. Some open the native platform dialog, and some call exec() directly instead of going through the app's usual modal path. Every file-open and file-save prompt should look and behave the same way and run modally like the other dialogs.

In this header, WindowFileDialogs::Run calls dialog.exec() and then reads selectedFiles() itself. Elsewhere, each caller sets DontUseNativeDialog, calls RunModal and checks selectedFiles(), and a few places use exec() or the static QFileDialog::getOpenFileName, which probably brings up the native dialog. The cause is simply that each site decides for itself. I want one helper in the dialog services that forces the non-native dialog, runs it through RunModal, and returns the selected list, or an empty list when the dialog is not accepted. Callers then treat an empty list as cancel. That replaces the accepted-or-empty check and drops the repeated setOption calls.

Here, Run takes the front of that list. The include for DialogServices.h is needed. Other sites, such as save image, the script browse, reverse engineer, and link-to, switch over the same way. The repository dialogs move from exec() to RunModal as well. A test should confirm that a cancelled dialog yields nullopt and an accepted one yields the first path. It should also check that selectedNameFilter is still readable after the run for save image.